When the disk refuses a write to the database because it is full, read-only or failing, the program treats it as an unexpected fault: it reports the error and ends. Users should instead be told in Spanish what failed and why. Nothing of the write should be stored, and the program should keep running.

This header documents the error numbers the database layer raises: 35773 for bad dates, 3218 for a lock the user abandoned, and the column and table clashes. Disk errors are missing from that list. In the other code, Guarded only spares DatabaseLocked and hands every other VbError to ReportAndEnd. So a full disk (3026), a read-only file (3027) or a failing disk (3043) ends the program as if it had a bug. I want this class to own these three numbers the same way it owns the lock case. I'll document them in the header comment, saying that nothing of the statement was written and that an enclosing transaction rolls back. I'll also add a static TextoDisco(numero, path) next to TextoBloqueada and TextoSoloLectura, so the Spanish reason is built where the path is known.

Callers can then catch these errors with EsFalloDeDisco, tell the user with AvisarFalloDeDisco, and let the window keep what was typed. I still need to check whether the write paths actually map the SQLite errors for a full disk, a read-only file and I/O failure onto these numbers. Tests should check each number's message text, that the row count is unchanged after the failure, and that the transaction is rolled back.